The page fault tests don't exercise the real fault path. They intercept the core fault handler with an injected hook, so whatever the handler does between the architecture fault code and the memory area's own fault operation goes untested. That middle part includes walking the page tables of the task's address space and passing on the fault flags.

The tests should let that generic code run. They should still control what each fault returns, record the flags every attempt sees, and keep checking the retry, out-of-memory and execute-only cases. Then a change in the generic fault logic breaks these tests instead of slipping past them.

Today the `hooks` fixture arms three fault points. One is `mm.find_vma`, which hands back the single `test_vma`. Another is `mm.pagefault_out_of_memory`, which counts OOM calls. The third is `mm.handle_mm_fault`, which replaces the whole generic handler with `recording_fault`. That function pulls the flags out of a `fault_point_mm_fault` argument block and stores them in `hook_flags`. It then takes its answer from `hook_answers`, drops `mmap_sem` on a retry when `FAULT_FLAG_ALLOW_RETRY` is set, and writes the answer through the result pointer. Because the whole handler is replaced, nothing below it runs.

I want to move the interception down one level, to the memory area's own fault operation. `recording_fault` becomes a plain `.fault` callback. It takes the vma and a `vm_fault` and returns the answer directly. The fixture builds `test_vma` with a `vm_operations_struct` that points at it, and it no longer arms or disarms `mm.handle_mm_fault`. The hook body stays the same in spirit. It records `vmf->flags` for the first four calls and answers `VM_FAULT_SIGSEGV` beyond the table. It still releases `vma->vm_mm->mmap_sem` on a retry with `ALLOW_RETRY`, because the caller expects the fault code to have let go of the lock in that case.

With the real handler running, it probably walks page tables starting from `mm->pgd` before it reaches the vma's fault operation. Several tests `memset` `fault_mm` to zero, which leaves `pgd` null, and a walk from there would crash. So `fetch_from_execute_only_area` and `out_of_memory` need `fault_mm.pgd = swapper_pg_dir` after the clear. I am assuming the test addresses have no present entry in those tables, so the walk falls through to `.fault`. That still needs a look. Any other test that clears `fault_mm` and reaches the handler needs the same line, so I should check the rest of the file. I also need to confirm that the generic code passes through the flags the arch code built, or the recorded-flags checks will change meaning.

The tests should then pin down that `.fault` is reached through the real handler. They should check the flags seen on the first attempt and on the retry, and that the OOM answer still leads to exactly one extra `oom_calls`. They should also check that a fault answered with retry leaves `mmap_sem` balanced. If the table runs out, the `SIGSEGV` fallback should still bound the number of calls.